The application core cannot tell a product whether this run is a fresh install, an update or an ordinary start. Products also have no shared way to ask to quit with a chance to refuse, to restart themselves, to notice that the installer is still running, to keep and prune a private temporary folder, or to learn that earlier runs crashed. Each product would have to build these itself, and they would drift apart. The core application class should offer all of this, with sensible defaults that products can override. Crash records should also be cleared when the application shuts down cleanly.

The application's private data already has optional slots for the product and common launch types and a quitting flag, but nothing fills the launch types. `OnAboutToQuit` is empty. `IsQuitting` can report the flag, but nothing public sets it on request. I mean to build on these slots and leave the rest of the class alone. The header also needs `WorkingMode.h`, `<deque>` and `<string>` for the new signatures.

For the launch type I want one decision routine, `CheckFirstLaunch`, that takes a settings store. It compares the store's recorded "Version" with the running version, with dots turned into dashes, and the store's "InstallDateTime" with the product store's "DateTime". It then updates that record. I make it virtual so a product can change the rule. The two getters run it once per process and cache the result in the existing optionals. The common store has to be decided after the product store, because against any store other than the product's, a non-NotSet "ProductInstallType" from the product store takes precedence. If either store is missing, the routine logs a warning and returns NotSet rather than guessing. `IsFirstLaunch` and `IsFirstProductLaunch` are shortcuts for "new install or update". `GetDaysPassed` answers 0 when no first-start date is recorded.

For quitting, the method could be made virtual directly. I prefer a public non-virtual `TryToQuit` that calls a private virtual `TryToQuitImpl` and remembers the answer. That way the quitting flag is always set in one place, however a product refuses. By default the hook quits the event loop and accepts. `TryToRestart` is virtual, takes a working mode and arguments, and asks the user first only in interactive mode.

Crash detection goes into a separate tracker owned by the private data, so a session starts as soon as the application is constructed. `OnAboutToQuit` ends the session, so only runs that never reached a clean shutdown show up as crashed at the next start. The public calls pass through the session id, the list of crashed sessions and the unreported-crash check. `ClearCrashes` also wipes this run's own record, and I will say in its comment that a crash of this run then goes unnoticed. The installer check waits up to half a second on its named mutex. If the installer is still running, it starts "InstallerMessage.vbs" from the working folder. The temporary folder is created when missing and is returned with a trailing separator. Cleanup takes an age in days, with a default constant of 10.

Tests should cover the launch-type matrix: same version with the same install date gives Regular, plus a changed version, a changed install date, a missing store, and the product's stored type overriding the common store. They should check that a refusing `TryToQuitImpl` leaves `IsQuitting` false. They should check that a leftover record from an earlier run appears as a crashed session and that a clean quit leaves none. File expiry needs a check around the age boundary.